Our GL test helpers are split three ways. The shader and effect tests use a lone context getter in the orin::test namespace. The host tests use a fixture header whose GLTest lives in orin::host::testing. The diagnostics tests sit in their own orin::diagtest namespace and reach into host::testing for the fixture and for TempFolder. Fakes and temp-folder helpers hang off the include root with no common home.

I want one GL test support area and one shared testing namespace, so that any GPU test gets its context the same way. The tests themselves should check exactly what they check today.

This effect test file lives in orin::test. It includes GlTestContext.h and guards every GPU test with a check that GlTestContext::acquire() is not null, using GlTestContext::error() as the failure message. The guard appears in several places: the llvmpipe compile case, PetalfallGpuTest's SetUpTestSuite and SetUp, and the two PetalfallFlowerCells tests. The host tests do something parallel but separate, inheriting from a GLTest fixture declared in GLTestFixture.h under orin::host::testing. So there are two ways to get a process-wide GL context, and there are at least three test namespaces.

The fix is to give GLTest itself the process-wide accessors that the shader tests need, as static processContext() and processContextError(), and to move it into orin::testing under a support/ directory. Every test then includes support/GLTest.h. Shader tests call the statics, and fixture-style tests keep inheriting from GLTest. I could have kept GlTestContext and had GLTest wrap it, but that keeps two names for one thing. Folding it into the fixture class means one header and one vocabulary. The static form matters here because PetalfallGpuTest builds its program in SetUpTestSuite, where no fixture instance exists yet. The free TEST cases are not fixtures either.

For namespaces, I rename orin::test to orin::testing in this file, and in the library and wrapper GPU tests too. Both orin::test blocks in this file have to be renamed, including the closing comments. orin::diagtest also folds into orin::testing, so PassTimerGpuTest and PerfLogGpuTest can name GLTest and TempFolder unqualified. The host tests stay in orin::host::testing. They pull the fixture in with a using-declaration, orin::testing::GLTest, so their existing GLTest and GLContextTest aliases still resolve. FakeEffectProbe moves to support/modules, and FakePerfLogWorld and TempFolder move under support/, so their includes change as well.

One edge case is that inside orin::testing, the unqualified ::testing::Test still needs its leading :: to reach gtest. PetalfallGpuTest already writes ::testing::Test, so that is fine. Anything in the affected files that writes testing:: without the leading :: would now resolve to orin::testing. That needs a grep. The host files live in orin::host::testing and already use ::testing:: for matchers, which is consistent. I also have to check that the build's include paths put the support/ directory's parent on the path, so that support/GLTest.h resolves from every test target. TempFolder's own namespace probably has to move from host::testing to orin::testing too.

The semantics have to carry over. processContext() returns a pointer that is null when no context can be made, and processContextError() explains why. SetUpTestSuite silently skips program creation on a null context, and SetUp then fails the assertion with that error. The flower-cell tests and the llvmpipe compile test still do the same pixel and log comparisons. Nothing in the shader programs or the thresholds changes.

To test this, I rely on the existing suites still building and passing under the new names. PetalfallGpuTest, the PetalfallFlowerCells cases, LibraryGpuTest, WrapperGpuTest, the host GL tests and the diagnostics GPU tests should all reach a live context through the single support header. It is worth confirming that a failed context still gives a readable assertion message, not a crash in SetUp when program_ is null. The ASSERT_NE before the program_->ok() check keeps that ordering.